When the plugin runs inside a host that has its own per-parameter actions, such as automation or MIDI learn, right-clicking a knob or control in the editor gives no way to reach them. Such hosts should be able to offer a context menu on right click. Hosts that offer nothing keep today's behaviour.

Today the editor, as a control listener, handles value changes and the begin and end of edits. It does nothing special on a right click, so the click goes straight to the control. The host interface has no way for a host to add entries to a control's menu. My plan is to override controlModifierClicked in the editor class header. It only acts on a right click while the editor is open and has a frame. It treats the control's tag as the parameter id, and ignores tags below 0 or at or above kNumParams. It asks the host for entries. If there are none it returns 0, so the control handles the click as before. Otherwise it pops up a COptionMenu below the control and returns 1.

I keep the menu in a SharedPointer member so it lives until the popup callback fires, rather than only as a local. The callback captures the id and hands the host the chosen index through controlMenuChosen. The host interface also needs default no-op versions of both methods, so existing hosts still compile. Tests should check that an empty entry list lets the click through, that out-of-range tags are ignored, and that the chosen index reaches the host.